When an area's header carries an impossible value, such as a gain of zero, the point results are still computed straight from the raw header. Values like the impact force come out as infinity and are printed as if they were real readings. Nothing tells the user which header field is at fault. I want such points flagged as having invalid parameters, with the offending field named. Their computed values should read as "no number" rather than a misleading infinity. The fitted-modulus result line should show dashes instead of figures.

Today the result formulas take the PipHeader directly. With gain set to 0, the impact force divides by zero and yields inf. The existing test even pins that down: it expects the impactForce to be non-finite and the line "最大冲击力 (kN): inf". There is no quality flag for a bad header, so the report carries an inf that looks like a number. The results code is also being reworked to take a ResultParameters built from the header. It computes things like impactSpeed() itself and carries sampleIntervalUs, gain and slope. That gives one place to validate every value before any formula runs.

Rather than guarding each formula separately, I'd check the parameters once when they are derived. On failure, the point gets an InvalidParameters flag whose invalidParameter names the field, here "gain". The numeric results are then set to NaN. NaN reads as "nan" through the usual line formatting. The fit result line can render non-finite values as "--", giving "拟合 Ed / Er (MPa): -- / --". The flags text line should append the parameter name after the flag's label. I'd also take the severity from the flags themselves instead of from the static label, so invalid parameters can weigh as they should.

Callers that passed a header now pass resultParametersOf(h). That covers settlementIntegral and computePointResults in the tests, plus assessQuality elsewhere. The renamed test should pin four things: the flag is set, the parameter name reads exactly "gain", the force line reads "nan", and the fit line shows dashes. The existing settlement and dry-density tests need only the parameter conversion. Their expected numbers stay the same.